When a game ends while the About or How to play window is open, the result window that asks for a record holder's name can open without keyboard focus under some window managers, so the typed name goes nowhere. The result should always get the keyboard.

Today showResult stops the ticks and builds the ResultDialog. It opens it, then calls raise and activateWindow on it in the hope of landing over About or How to play. Those calls are only requests, and whether a window manager honours activateWindow is up to it. So with m_aboutDialog or m_help still open, focus can stay on the other window and the name is never typed into the result's box. Rather than fight the window manager over stacking and activation, I let the end of the game win outright. I close m_aboutDialog and m_help, if they exist, before the result is created. Then the result is the only dialog open and gets focus the usual way, and the raise and activate calls become unnecessary.

The null checks cover the common case where neither window is open. I need to include the HelpDialog header so m_help's close is callable here. The test should pin down that, after the showing time runs out with one of these windows open, the open dialog is the result. It should also check that the focus widget sits inside it and that typed text reaches the name box.